Two test files each carry their own identical copy of the check that a configuration read from the controller matches what the simulated controller actually holds. Field by field, the copies have to be kept in step by hand, and a field added to one and missed in the other would quietly weaken a test. The comparison should live in a single shared place that both tests use.

Today this file defines a free function Holds in its anonymous namespace. It compares Addr1, Addr2, NoFillTO1, NoFillTO2, NoMaster, MinVoltage, PricePoint, AmoPoint, Recalc, ElType, FwVersion and SerialNo between a sim::ControllerConfig and a PtnLL::TCfgStruct. The operations test file has a word-for-word copy that its noisy-line test uses. With two copies, a field can be added to one and not the other, and the tests would then judge "held" differently. I want one definition, in a support header under tests/support, reached as HeldConfig::Holds, so both files include it and drop their local versions.

I'm keeping the name and signature, with the same comparison and the same argument order (held config first, read record second), so the callers only gain a qualifier and read the same. The read in this file still returns the message "a configuration the controller does not hold" when the check fails. The new header and whatever builds it into the test targets also have to exist, and the build setup probably needs a look for that. No new test is needed. The existing noisy-line test and this file's read path already exercise the check, and they should pass exactly as before.